When a transfer pauses, the progress window keeps showing a stale byte count. The last report that the throttle skipped stays hidden until more data arrives, so on a trickling server the end of a burst is not shown. That report should appear on the next idle tick, once only.

Today OnProgress sets the bar value and the "Receiving bytes X of Y" strip only when throttle_.ShouldShow lets the report through. Skipped reports are simply dropped. OnIdle only pumps messages and carries out a pending cancel. So when a burst ends on a report the throttle held back, the window stays one or more reports behind until the next burst arrives, which can take a long time on a slow server. I will keep the last held-back report and show it from OnIdle. Showing it right away would defeat the throttle, so I won't. The display code moves into one Show helper that also clears the held-back slot, so a second idle tick does not show the report again. OnCancelled and OnError also clear the slot, so a later tick cannot draw a stale count over "Update cancelled." or after an error.

The test sends two reports 10 ms apart, the second presumably held back by the throttle, then runs two idle ticks. It expects the first report, then the second report shown exactly once.